The auction screen redraws the whole page every pass: background, player box, every column with its crest, terms and bar, and the clock. That happens even when only the clock has ticked, and even in headless runs where no one ever looks at a frame. The result is thousands of full redraws per auction for no gain, which slows scripted test runs. The page should be redrawn only where something changed, and headless runs should draw nothing unless a picture is taken. Any picture taken must look exactly like the whole page freshly composed at that moment.

Right now `eingabe` ends every pass by selecting page 0, calling `zeichnen()` and showing the full 640x480 rectangle. `zeichnen` reads the live state as it goes: `Auktion_Get_Stand()`, `Auktion_Uhr_Text()`, `Auktion_Spalte_Texte(c)`, `Auktion_Spalte_Bieter(c)`, `Auktion_Balken_Hoehe(c)` and `spalte_unter_zeiger()`. Caching the pictures in `bilder` already removed the background reload, but the whole page is still composed every pass, about every 10 ms with the `Os_Sleep(10)`. Most of those passes differ from the last one only in the clock.

To redraw selectively I need something I can compare against, and I need the page to be drawable later from a frozen state. The auction side now provides `Auktion_Anzeige`, which holds the standing, `rest_ms` and each column's terms, with defaulted `==`, plus overloads of the text, bar and clock helpers that take such a snapshot. So I wrap a snapshot together with the hovered column in a small `Seite` struct and make `zeichnen` draw only from it. Each pass records `jetzt`. A separate `gezeichnet` and the `gueltig` flag say what page 0 currently holds.

`seite_zeigen` decides how much to draw. If page 0 is valid and the new `Seite` equals the drawn one, it does nothing. If the two are equal once the time fields are copied across, only the clock has moved, and it repaints just the clock box. Two fields count as time: `rest_ms`, and `stand.prozent` ("share of the time gone"), which presumably advances with the clock. Otherwise it redraws the whole page. The clock box is drawn late in `zeichnen`, and nothing later on the page reaches into it. The column pictures start at `SAEULE_Y - 80`, so they are probably below it, but I should check that. With that, repainting only the box gives the same pixels as a full compose. I pull the box out as `uhr_zeichnen` with named bounds so the full draw and the partial draw share one code path. `seite_zeigen` also restores `Grafik_Render_Ziel` afterwards, because the bitmap picture can be drawn from outside the pass.

For the headless case, `eingabe` draws only when `Os_Display_Bild_Gefragt()` is true. Otherwise it just records `jetzt`, setting `erfasst`. A hook registered with `Os_Display_Bild_Hook_Registrieren` calls `bild_nachholen` when a dump is taken, and that draws `jetzt` as the last pass left it. This is why the snapshot must be a copy rather than live reads: the hook can run after the auction has moved on. I did consider redrawing only dirty regions per column, but diffing whole snapshots is much simpler. A raise, a new leader or a pointer move are rare enough that a full page for those is fine.

Edge cases to handle. `anfang` and `ende` both reset `erfasst` and `gueltig`. That way a new auction never trusts page 0 from the previous one, and a hook firing after `ende` draws nothing. Page 0 is overwritten by restoring `gesichert` when the auction ends, which is another reason validity must drop. A missing `Grafik_Seite_0` returns early. The pointer check still uses live `spalte_unter_zeiger()` for the cursor shape, and the `ueber` highlight now comes from the snapshot.

The test should run the same scripted auction twice with the same seed: once with pictures always asked for, once headless with only dumps. The dumps from both runs must match byte for byte. Text counts through `Oek_Text_Hook` should show that the clock-only passes far outnumber the whole pages, which are counted through the "Verlängerungen:" line. A headless run without dumps should print nothing at all.